The columns benchmark and the row-sort benchmark each carry their own copy of the same command-line handling. Each parses CATALOG_DIR and an optional --runs N, loads the folder, and checks that it holds exactly one catalog. The copies can drift apart, and each usage message hard-codes its program name. The benchmarks should share that code so they behave the same way and stay easier to maintain.

Today the columns benchmark's main prints a usage line naming quillon-columns-bench and returns 2 when no folder is given. It then appends a trailing slash to the folder, reads --runs only when it is argv[2] and argv[3] is present, and clamps that value to at least 1 with 9 as the default. It calls ReloadCatalogFolder and returns 1 if volumeCount() is not exactly 1. The rowsort benchmark does the same thing line for line. Both already include benchsupport.h, so I am putting one shared inline helper there in the quillon::bench namespace. It takes argc, argv, the catalog, an out-parameter for runs and a default run count. It prints its usage line with argv[0] instead of a fixed name.

The helper returns a bool rather than exiting. That keeps the exit decision in main, where QApplication is still alive. One behaviour change is that a folder not holding exactly one volume now gives exit code 2 instead of 1, since both failures collapse into the one false result. I think that is acceptable for a benchmark. With the helper in place, the cstdlib, string and catalogloader.h includes are no longer needed in either main. Nothing here needs a unit test beyond checking that both benchmarks still build and run against a one-volume folder.